The picture converter starts a private background thread, one per converter, so that it can convert the lower half of a picture alongside the upper half on the fast path. That means one more long-lived thread for every open video track and AVI decoder, competing with the decoder's own threads. It also forces every caller to decide, through UseHelper, whether the split is worth it. I want conversion to run entirely on the calling thread, with the same pixel output as today, and with no threading setting left for callers to manage.

Today Convert sends pictures that FastPath rejects to ConvertWhole. Everything else goes through ConvertPart. When the picture is tall enough for a non-zero upper part, the machine has more than one processor and useHelper_ is set, the work is split at height / 2 rounded down to a multiple of kSplitAlignment. The lower part goes to a helper thread through StartHelper, the upper part is converted in place, and WaitForHelper joins the two. Each part has its own scaler in scalers_. The helper is a persistent std::thread guarded by mutex_, wake_, job_, busy_ and stop_, and it is torn down by StopHelper in the destructor.

The cost sits outside the conversion itself. Every converter owns a thread. Callers already had to switch the helper off when the decoder uses frame threading, which is why VideoTrackReader::Open and AviFrameDecoder::Open check active_thread_type & FF_THREAD_FRAME. The split also needs two cached scaler contexts, the alignment constant and a static hardware_concurrency probe. I could just flip the default to off and keep the code. But an unused helper is still code that has to stay correct, and the need to pass configure to two scalers on two threads makes the callback contract harder to reason about. A shared thread pool would be more machinery than this deserves. So I am removing the split outright.

What remains on the fast path is the band loop. I am renaming ConvertPart to ConvertInBands with the part index and top offset dropped. It builds one scaler from width by height into BGRA. Then for each kBand rows it calls PlanesFrom from that band's row, runs sws_scale and clears the fourth bytes while the band is still in cache. The target starts at firstRow, with no top * pitch offset. The pitch can be negative for bottom-up pictures, and band * pitch covers that as before. A short last band is handled by the std::min. ConvertWhole is unchanged apart from using the single scaler_ member. Convert collapses to one choice between the two paths, after the same argument and pitch checks as now.

Both paths now share one cached context. sws_getCachedContext rebuilds it when the parameters differ, so switching between paths still works. Before, the lower half kept its own context, so there was never an upper-height scaler and a lower-height scaler fighting over one slot. That can't happen now. Reset frees just scaler_ and clears the scratch buffer.

The explicit destructor here goes away because there is no thread to stop. I still need to make sure the header now gives PictureConverter a destructor that calls Reset, so the context is not leaked. The header also has to lose the thread, mutex, condition variable and job members, turn scalers_ into scaler_, and drop UseHelper, StartHelper, WaitForHelper and StopHelper. The <thread> and <mutex> includes are probably removable too. The two UseHelper calls in the video track reader and the AVI decoder have to go, and I should search for any other caller. The comments about "halves" in FastKind and in the test's Case struct need rewording.

The test should keep pinning down that banded conversion on the fast kinds matches the whole-picture conversion byte for byte, both top-down and bottom-up. It should keep using sizes that are not multiples of kBand, such as 122 rows, so a short final band is exercised. The non-fast cases should still go through the padded whole-picture path. Halves no longer exist, so the test name should say bands only.